In the notifications table, the "Событие" column wraps long messages, but the cell cuts them off in the middle of a line and can cut a header in the middle of a word. The operator cannot tell whether text is missing. A message that does not fit should end cleanly in "…", and the tooltip should carry the whole text.

Today NotificationEventDelegate paints a bold title over the wrapped message. The wrapping does not consider how much height the cell has, so the cell's clip rectangle decides where the text stops. That cut can fall partway through a line. To fix this I give the delegate a static helper, fitText, which takes the text, font, width and height. It wraps the text into lines of that width and keeps only as many lines as the height holds, with one line at the least. When text is left over, the last kept line ends in "…". Line breaks already in the text are kept. I make it static and a pure string function so it can be tested without painting. paint() then draws its result, and the tooltip still needs to be checked so it carries the full text.

There are edge cases. A single word wider than the column has to be broken, and the lines after the break must still fit the width. Text that fits entirely gets no ellipsis and must come back unchanged. The test should cover both of those. It should also check that every line fits 200 px, that the line count matches the height given, and that the ellipsis appears exactly when the text is cut.